When a run opens several desktop entries on Linux, each one's entry file is loaded and turned into an application only at the moment its turn comes. That puts file reading on the launching path between items. The entries a run is about to open should be read ahead while earlier items launch. Each must still start as its file stands when it is opened.

Today LinuxWorkspace::openItem loads the desktop entry with loadDesktopEntry and builds the GAppInfo with applicationForEntry only when the item is opened. Every entry in a chain pays that cost in turn. The Workspace interface is gaining a prepareToOpen hook that the executing state calls with the run's file items. I will override it in the header, keep a const unique_ptr to a PreparedApplications holder that is forward-declared there, and build it in the constructor from a small applicationOfEntry function. prepareToOpen keeps only the written paths that end in ".desktop". Other files are still opened directly.

The risk is staleness. An entry may be edited, broken or fixed after it is read ahead. So I want take() to hand back something only while it still matches the file, and otherwise fall back to a fresh applicationOfEntry. A broken entry must then fail. The holder probably needs to check that its prepared result still matches the file. A test should prepare three entries, rewrite them, and check that the changed entry runs with its new arguments, the broken one fails and the fixed one starts.